Two input-method problems show up in the edits. First, the name prompt takes single-byte characters that GBK cannot encode. A dead key or Compose can commit ô, ç or a character outside the basic plane, and the edit lets it in, so the trouble only surfaces when the name is stored. Such characters should be refused as they are typed, and the rest of the committed text should still go in.

Second, a composition is mishandled in two ways. When the keys move to another control, the edit types the pending composition itself, even though only the input method should commit it. Also, any key pressed over a composition (a letter, F2) throws the composition away, when most such keys are simply ones the input method handed back.

Today `CChEnEdit::OnChar` only asks whether a character is double-byte. Anything else, surrogates included, goes on to `CEdit::OnChar`. So "ô" or "ç" is accepted, although GBK, which stores the name, cannot encode it. I will use `platform::GbkLength`: a character at or above 0x80 with no GBK length is dropped, and a two-byte one keeps the existing double-byte path. The test table in the committed-text test should pin this down. "xôy" should give "abxy", "çñ" should give nothing, and a supplementary-plane character followed by "!" should leave only the "!". That shows refused characters are skipped without swallowing their neighbours.

For compositions, `TakenByComposition` currently treats every non-modifier press over a composition as proof that the input method died. It clears the composition and resets the input method. That is wrong for keys an input method hands back, such as F2 or Ctrl+Return. I will narrow it to the keys a composing input method always takes: Return, Enter, Escape, Backspace, Tab, Backtab and the four arrows, and only without Ctrl, Alt or Meta held. Only such a key orphans the composition, and the input method's next event clears that orphaned state.

When the keys move away, the edit should no longer type the composition itself. It should ask the input method to commit. Here no input method answers, so the first edit stays "1" and not "123". Clicking back into it must not redraw the old composition, so the test also checks that `CompositionOf` returns empty text afterwards. Resetting the input method may make it send its text as committed, which must not be typed. A discarding guard around `im.reset()` covers that. The disable test needs the same expectation change: the text stays "1" whether the window is disabled or not.